The disk page manager cannot work with encrypted database files. Creating a file with a non-empty password fails outright (30450), and opening a file whose header says it is encrypted fails too (30449). Anyone who needs a password-protected database, or who is handed an existing encrypted file, has no way in. I want both to work. A password should produce an encrypted file using the password's cipher code. The right password should open such a file and the wrong one should be refused cleanly. Pages in memory should stay plain, so nothing above the manager has to care.

Today CreateDatabaseFile raises EncryptedCreateError (30450) whenever the password is non-empty. It always writes a header from TZDBFileHeader::ForNewFile with the encrypted flag false and an empty TZDBEncryptionRecord. ReadPrologue reads the encryption record and then raises EncryptedOpenError (30449) if header_.IsEncrypted(). The file comment says plainly that this was a stopgap until the engine had its ciphers. The ciphers now exist behind ZDBEncryption.h, so I can replace the refusals with real handling.

I plan to keep one TZDBDatabaseEncryption object in the manager, held as a unique_ptr. It is null for a plain file, which gives every read and write path a single test. On create, I build it from the password and cipher code before touching the file. A cipher code it cannot handle becomes InvalidCipherCodeError (30454), raised with nothing left on disk, because otherwise we would write a file that no password could open. The header gets the encrypted flag, and the encryption record comes from the cipher object. I move the object into encryption_ only after the prologue is written, and CloseAfterFailure resets it alongside freeSpace_, so a failed open leaves the manager free to try again with another password. On open, a password that does not match becomes IncorrectPasswordError (30445). The error numbers shift as well: page size and extent size move to 30455 and 30456, so the header comments must be updated to match.

Not every page is enciphered. Bitmap pages and the pages of direct internal files stay plain. That is probably because they are read and located before, or separately from, the cipher machinery. I want one predicate, IsEnciphered(pageNo, pageType), that every path asks, rather than scattering the rule. Reads go through DecipherReadPage, which deciphers the data area, checks its CRC, and raises DecryptPageError (30446) on a mismatch. Writes encipher a copy, so the cached page stays plain. The page header remains readable so the type can be known before deciphering. Whether the free-space manager's bitmap reads bypass this path still needs a look.

Outside the manager, the zdb tool has to pass a password to create, info and pages. Its OpenForReading helper currently hardcodes an empty TZDBPassword, so it has to change. Tests should pin several things down. Create with a cipher should set the encrypted byte and the cipher code in the header. Info, pages, sessions and tables should each refuse both a missing password and a wrongly cased one with exactly the 30445 text, and succeed with the right one. Inspection must leave the file bytes unchanged. A file the tool creates should open through TZDBDiskDatabaseData with the same password and the default cipher code 0.